The source files carry no licence marker, so neither tools nor readers can tell what licence covers a given file. Each file should name GPL-3.0-or-later in a standard machine-readable header at its top. Its existing descriptive comment should be kept as it is.

Every source file in the project, from the tests and fuzz targets to the tools and the library code, opens straight with a descriptive comment and has no licence identifier. I want a single SPDX line naming GPL-3.0-or-later as the first line of each file, above the existing comment. That is the conventional form license scanners read. A full licence block per file would be noisy, and the one-line tag is enough when the licence text lives elsewhere in the project.

While touching these files I am also reflowing the QTest::mouseClick calls to match the project's formatter. In this keyboard test's prepare helper, the call wrapped onto a second line for its QPoint argument, and it now fits on one line. In one call that carries a trailing comment, the line gets too long, so the formatter wraps it instead, which is why one such call in another file goes the other way. None of this changes behaviour. The tests should still build and pass unchanged.